The fault-injecting test Env can only fail one chosen call, so tests cannot simulate a disk that keeps failing after the first error. They also cannot simulate a folder where new temp files are refused. Both are wanted so that code can be tested for staying correct under persistent failure and permission denial.

Right now `FailNth` arms a single fault. `Enter` counts matching calls of `nth_op_`/`nth_on_temp_` in `nth_seen_` and picks only the call where the count equals `nth_`. Every later call then succeeds, so a retry always gets through, and the code under test never meets a device that stays broken. I want a `FailFrom` that reuses `FailNth`'s setup and sets a `nth_onward_` flag, so `Enter` picks every match with `nth_seen_ >= nth_`. `FailNth` has to clear that flag so that re-arming the Env does not leave the onward mode behind.

The refused folder is a separate issue. Failing every `CreateTemp` by op would also hit other directories, so instead I keep a `refusing_` path and return an EACCES-style `Injected(Fault::kAccess, ...)` only when `dir` is equivalent to it. I use the error_code overload of `equivalent`, so a missing path just does not match and throws nothing. Tests should check that onward faults keep firing past n, and that only the refused folder fails.